Each call to a compiled evaluation plan starts by clearing the computed marks, and when no deferred pass is pending it walks every node the plan covers to reset them. On repeated evaluations of the same expression this walk is pure overhead: usually nothing has marked any node since the plan last cleared them. The plan should skip that full clearing whenever it can be sure the marks are still clear. Results must stay exactly as correct as now, including for nodes shared with other graphs.

Today `EvaluationPlan::clearMarks` takes a shortcut only when `pending_ >= 0`, meaning the deferred passes left the other nodes unmarked. Otherwise it resets `calculated` on every node in `cleared_` and runs `initialize_the_graph()` on each node in `others_`, and it does this on every call. The plan cannot tell whether anything touched the marks since its last clearing. The marks can be set by a plain evaluation, a child evaluation through `calculateChild`, a printing walk, a plan's own non-deferred run, or a deferred pass whose root belongs to other graphs.

I want a global counter, `sMarkEpoch` on `Expression`, that every such marking path bumps through a static `marksSet()`. The plan stores the epoch in `clearedAt_` after a full clearing. Later, if the epoch is unchanged and `others_` is empty, it only needs to reset the root. I keep `others_` out of the shortcut because `initialize_the_graph()` on those nodes may do more than clear a flag.

The hard part is the marking paths. Both `planned` overloads have to call `marksSet()` when they fall back to a walk, but not when they return early for nesting or an already calculated node. `calculateChild` bumps it as well. `EvaluationPlan::run` bumps it before materializing, so its own passes invalidate the shortcut. `runDeferred` bumps it only when the root's `refcount > 0`. Other walkers such as printing probably need the same call and still need a look. Tests should alternate plan evaluation with a direct walk, a child evaluation, and a shared root, and check that values stay correct.